The command-line tool can show, export and report on a recording that is already saved, but it cannot read the recorder. Reading the sensor's memory still needs the window and the «Чтение» button. That leaves no way to script a read or to run one on a machine without a display.

I want a command that does what the button does. It should wait for the radio adapter, read the memory, check that the read is complete and check the password and battery, then save the recording to a .txt file. An incomplete read must not be saved. The command needs a user-settable wait limit and clear exit codes, with help text that documents all of this.

Today runNpt accepts three commands: show, export and report. usageError checks the positional count with `o.command == "show" ? 1 : 2`, so any command that is not show is assumed to take a second file. The target is then taken from `options.positional[1]` whenever the command is not show. A fourth command with a single file would break both spots. I'll turn the logic around so that export and report are the only commands naming a second file. Everything else, show and the new read, takes one. The kCommands string and the unknown-command check get read added as well.

The read logic itself does not belong in this file. The window already has a receive handler and a controller for the adapter, and the CLI should follow the same flow. So I'll call a readRecorder that takes a ReadOptions (file, password, timeout), a HID platform, and the out and err streams. It lives in read_command.h. Passing the platform in lets the tests drive it with the simulated platform and simulated recorder. In production runNpt constructs a hid::LinuxHidPlatform and hands it over. readRecorder's return value becomes the exit status, so the existing 0/1/2 convention holds. The help text and the header comment both need the wider meaning of 1 spelled out: adapter not found or not accessible, recorder silent, or read incomplete.

I'll add a --timeout option that works in both the spaced and the `=` forms, just as --password does. A bare --timeout at the end of the arguments gets its own message rather than a silent fallback to the default. The value goes through std::from_chars and must consume the entire string. I accept whole numbers from 1 to 3600 only, so signs with trailing junk, empty strings, zero and absurd waits are all rejected with one line naming the bad value. Timeout is an optional<long> so usageError can tell whether the user supplied it. Passing it to show, export or report is a usage error and not something to ignore quietly. When it is absent, read uses 30 seconds.

read writes a data file, so the output name has to end in .txt. I'll check it with the existing lowerCaseExtension, which means the case of the extension does not matter. The check sits after parametersError, the same place export validates its extension. The analysis options still parse for read, but they don't affect the result, and I'm leaving them as they are. The password carries the same meaning it has for the window. If it is empty or wrong, the record is saved with the patient's name left out. The help line for --password should state that for read.

For ordering, the read branch runs before the sameFile check and before any load, because read has no input file. Its only positional argument is the output.

The tests run readRecorder against the simulated recorder. They should establish a number of things. A complete read returns 0 and prints the success line with the block count. A low battery is reported on err but is not a failure. The saved bytes match the recorder's flash. Without the password, the name byte is zero and the samples are intact. Each failure case returns 1 and creates no file: no adapter before the timeout, an adapter without access permission (where the message should point to the udev rules file), and a recorder that never acknowledges. On the parsing side I want checks that read with a second file, a non-.txt name, --timeout 0 or 3601 or "5s", and --timeout given to show all produce exit code 2.